Several test files each carry their own near-identical helper that splits orvtool dump output into lines and sorts them. One of these copies also takes an optional index, while another does not. The copies can drift apart. The tests should share one place for "sorted lines of a text" and "sorted dump lines of a table, optionally in an index's order", so every test compares dumps the same way.

Today one test has Rows(File, Table, Index), which runs orvtool dump with or without "--index", returns empty on a nonzero exit code, and otherwise splits the output on newlines and sorts it. Another test has DumpedLines(File, Table) doing the same without the index option. A third has Lines(Text), which is just the split and sort. Sorting is there because a repaired file may hold the rows in another order, so an order-free comparison is what these tests need.

I will put the split-and-sort into the shared testing header next to OrvTool and ToolResult, as SortedLinesOf. I will build DumpedLines on top of it, with Index defaulting to empty so the call from the second test keeps compiling unchanged. The header needs <algorithm> for std::sort. I keep the local names Rows and Lines as one-line forwards, and pull DumpedLines in with a using declaration, so no call sites move. Behaviour should be identical, including the empty result on a failed dump, so the existing tests are the check.